A backup refuses the data file whenever any non-empty journal lies beside it. It does this even when another copy is in the middle of a save, or when a crash came before the journal's header was written. Only a journal that the engine would really roll back should count as an unfinished change. In the other cases the backup should go ahead and copy the file as it was before the save.

Today `hasUnfinishedChange` only asks whether the "-journal" file beside the database has a size above zero. That catches a hot journal, but it also catches two journals that are not hot. One is a journal whose header was never written; the engine ignores it. The other is a journal that another live connection is still writing while it holds its lock. In both cases a read-only reader sees a consistent file, yet we refuse the backup. I could try to read the journal header myself, but the rules for deciding "hot" (the signature, the locks held, whether the database is there) belong to SQLite. So I ask the engine. If the journal exists, I open the file with SQLITE_OPEN_READONLY and run a trivial query on sqlite_master. I then report true only when the extended error code is SQLITE_READONLY_ROLLBACK.

The header comment has to describe the new meaning. The tests need to cover three cases. A save that was killed halfway is refused, and both files stay untouched. A backup taken while another copy has an open write transaction succeeds and holds the count from before that save. And the test helper that leaves an interrupted change should be able to leave a journal without its header, which a read-only open reads without an error.